The self-check builds the seven header lines it expects of a result file by formatting each field itself with field widths copied from the engine. The result reader and the sidecar reader also keep their own copy of the result layout. If the engine's result format changes, the check would silently drift out of step with it. The check should take the result layout and the header text from the shared result-format library, so that engine and check cannot disagree.

Today ExpectedHeader formats the seven header lines itself through fixed_format: the comment as A30, the three geometry values and the phantom sizes as F5.1, and the history count as E8.2. That duplicates the engine's writer. The sizes also come from this project's own HEADER_LINES and GRID_* constants. The format library now provides a result header type, a formatter for it and layout constants (RESULT_HEADER_LINES, CELLS_*, RESULT_ROW_CHARACTERS, ResultLineOf). So I build the header from the conditions with ResultHeaderOf, format it with FormatResultHeader, and split the text into its first RESULT_HEADER_LINES lines with a LeadingLines helper placed next to the result reader. I could keep the per-field formatting and only swap the constants, but then the widths would still be a second copy. Taking the formatter's text is the only way to guarantee the expected header matches what the engine writes.

LeadingLines has to cope with both CR LF and LF line ends. If the text runs out early, it should leave the remaining lines empty rather than throw. The constant rename runs through the sidecar reader, the sidecar header, the prediction test helper and HeaderDifferences' signature. The sidecar reader's row order should also come from ResultLineOf, not from its own arithmetic. Since the result reader becomes the library's reader, the truncated-result test's expected message changes to the library's wording about line 4007. The header-mismatch tests should still show that an altered field is reported by its name.